The main window's "&Logging" menu cannot define logging yet. Users need to create a log definition, change or remove an existing one, and open or close its file. The menus, the information windows and the status bar should reflect each change, so that logging is usable from the GUI.

The MainWindow header already declares handlers for the other menus, such as ClearMessagesExecute, LogRootFolderExecute and the "&Options" items, but nothing for log definitions. I want four entry points in a separate MainWindowLogging.cpp: one for a new definition, one to change the definition in slot dIndex, one to remove it, and one to open or close its file. New and change share most of their work, so a single private EditLogDefinition(int dIndex) handles both, with -1 meaning a new definition, instead of two copies of the dialog code. The dialog has to offer the sessions, and since the test checks that a source carries HasORC, LogSourceOffers() builds that list as TLogSourceOffer values.

After any change, LogDefinitionsChanged() refreshes the menus, the info windows and the status bar in one place. The info windows also need a per-tick update, which Tick has to call. A test should trigger ActionNewLogConfiguration with a scripted choice, check that exactly one request reached the dialog with one source offered, and check that a log box appears in the info child and goes away again after removal.